The test sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, and others are wrapped by hand in different styles. The tests should match what the project's code formatter produces, so a formatting check passes and later diffs show only real edits. No test may change what it checks.

Today these tests are wrapped by hand. In `GarbageGivesNothing`, the `std::string("\n\r00\0" "0123", 9)` call and its `<< "a zero byte ends the text"` message sit on one long line. In `KeysGluedSettingsAndDaysThatNeverOpen`, the `tokens` vector is packed as three loose rows. Other test files show the same drift: long `EXPECT_EQ`/`EXPECT_NE` calls, assertion-failure streams, and a long `const std::string warnings` concatenation. I'm running the formatter over all of them instead of hand-wrapping a few lines. Hand fixes would drift again, and a formatter pass gives one answer that a check can enforce.

Nothing here may change behaviour, so I check the risky spots by eye. The zero-byte string has to stay as two separate literals, "\n\r00\0" and "0123". Joined into one, the `\0` followed by `0` would read as a longer octal escape and change the bytes. The explicit length 9 must also stay. The formatter keeps both literals and only moves them to their own lines. The `tokens` vector keeps all sixteen entries in the same order; only the line breaks and column alignment change. The lines in `configurationWarnings` stay untouched. The test suite should give the same results as before, and running the formatter again afterwards should produce no further changes.